When kd_bench runs, the functions it measures print their own console messages, such as one line per outlier found, on standard output. Those lines land among the benchmark figures and bury them. When standard output is a terminal, the timings also include waiting on it. The figures scroll past with nothing to compare them against, and there is no overview at the end of a run. I want the figures kept apart from the program's chatter and timed without the terminal in the way. I also want a final table listing each stage's time and its ratio to a floor measured in the same run, so results can be compared across machines.

Today main prints each stage's name and description to standard output, flushes, and calls the stage's run. The stages report their figures through the context, and the program functions they call print to the same stream. Everything is interleaved. On a terminal, each of those message lines is written while the clock runs. The folder is made with the throwing form of create_directories, so an unusable --dir ends in an uncaught exception instead of a message.

The cause is that the program and the bench share one stream. I could ask users to redirect the output in the shell, but then the figures vanish too, and people would forget to do it. Silencing the program's logging would change what is being measured. Instead I will leave the program printing as it does and point standard output at a scratch file, program_messages.txt in the bench folder, via freopen. The bench's own output goes through bench_out(), which the shared header describes as standard error. Writing to a file in the page cache keeps the cost of printing realistic without tying it to a terminal. If freopen fails, I report that through bench_out() and return 1.

The context now collects rows: stage label, time, floor label and floor time. After the last stage I print a summary table headed with the number of repeats. Each row shows the time, the ratio time over floor time, the floor's name and the floor's time. A row with an empty floor gets blank ratio and floor cells rather than a meaningless number. The column widths are fixed at 46, 10, 8, 34 and 10, with matching dash rules, so the table stays aligned in markdown and in plain text. I also print an opening line naming the folder and the repeat count, which helps when runs are pasted side by side.

Ordering at shutdown matters now. The context owns shared files, such as the camera frames written on first use, and removes them at the end. So I put it in its own block, and its destructor runs before I close standard output and delete the messages file. After that the folder can be removed if we made it and it is empty. I reuse the error_code from create_directories for that remove. A failure to create the folder now prints "cannot make the folder ..." and returns 1.

The --list output and the unknown-stage message happen before the redirect, so they still go to standard output. That is the right place for a listing someone might pipe. list_stages therefore takes the FILE* to write to, and I narrow the name column to 16 characters. The header comment should say that the table goes to standard error.

For checking, I would confirm several things. A full run leaves no program messages on standard error. Every reported row appears once more in the summary. A rowless floor prints blanks. The folder and program_messages.txt are gone afterwards when kd_bench made the folder. A --dir that cannot be created exits with 1 and the message rather than aborting. --list and an unknown stage still print to standard output, with exit codes 0 and 2.